The state memo places every entry by the hash of its rest alone. A table's full-text list and vector list share the same rest under different prefixes, so they land in one probe chain, and lookups for either walk past the other. Row writes look up both lists nearly every time, so entries for the same table under different prefixes should start their probes apart.

Right now `find`, `held` and `place` all start probing at `h & kMask`, where `h` is `hash(rest)`. The prefix never affects the starting slot. In the meta keyspace the rest is the table name, and each table has one entry under the full-text list prefix and one under the vector list prefix. Those two keys hash identically, so they sit next to each other in one linear chain. Every lookup for the second one probes past the first, and across many tables the chains grow into clusters. The upcoming fast path in `load_both_lists` queries both prefixes for the same table on nearly every row write, which makes this more costly.

My fix is to mix the prefix into the starting slot through a shared `first_slot(h, prefix)`. It folds in the prefix's length and, when the prefix has at least 4 bytes, its first four bytes read with memcpy. That value is multiplied by a golden-ratio constant and its high bits are XORed into `h`. I could rehash the whole prefix into `h` instead, but `names()` compares against `h`, and stored `e->hash` stays the rest hash. So I only move the start and leave the hash alone. This keeps it cheap, because prefixes are short constants.

Correctness depends on `place` and `held` using the same start as `find`; otherwise lookups miss entries that are present. Two prefixes that have the same length and the same first four bytes still collide. That is tolerable because probing still terminates on an empty slot or after `kSlots` probes, since `kSlots` is at least twice `kMostEntries`. A test should store both lists for many tables and check that every lookup finds the right value. It should also check that full-text and vector entries for one table get different first slots.